The exFAT recovery code and the generic format probe each carry their own private copy of two rules. One is the list of directory entry type codes that count as exFAT. The other is the test that a sector begins an up-case table, meaning its first 64 units map onto themselves. These copies can drift apart, and neither is covered by a test against a real volume. I want a single definition that every caller shares. It should be checked against a volume written by mkfs.exfat and exfat-fuse, so that a change to either rule shows up in one place and is verified.

Right now the exFAT format code has a local AcceptedType switch listing 0x03, 0x05, 0x40, 0x41, 0x81, 0x82, 0x83, 0x85, 0xC0 and 0xC1, and an IsUpcaseStart loop that reads 64 little-endian units and requires each unit to equal its index. CFormat::IsExfatUpcase repeats both ideas inline: an identity check when the sector is over 128 bytes, then the same ten codes in a switch. Survey also decides whether a sector starts an entry set by comparing raw bytes against 0x85/0x05, 0xC0/0x40 and 0xC1/0x41. The layout decoders for file, stream and name entries already encode those same facts.

I plan to declare ExfatEntryTypeKnown and ExfatUpcaseTableStarts next to the dirent decoders, with ExfatUpcaseTableStarts returning false when given fewer than 128 bytes, and route every caller through them. I'm choosing this over keeping one of the existing copies and calling it from the other file because the rules describe the on-disk format and belong with the decoders. Survey's set-start check changes too. It will decode the file entry and check secondaryCount between 2 and 18, then decode a stream entry at +32 and a name entry at +64. The decoders refuse short buffers and match on bits 0–6, so live and deleted forms both pass, just as the raw comparisons allowed. The caller still needs a look to confirm that ds always leaves at least 96 bytes. RebuildFromUpcase and WalkVolume only swap in the shared calls. IsExfatUpcase keeps its argument check and its sectorSize > 128 guard.

The known set has to stay exactly what the old lists accepted. That means file, stream, name and label in use or deleted, plus bitmap and up-case in use only. Deleted bitmap/up-case codes (0x01, 0x02), 0x04, 0x84, benign codes from 0xA0 up, and 0xFF all stay unknown. A null pointer must also be refused by the up-case test.

The test reads the boot sector of the exfat fixture and walks the root directory cluster until it reaches a zero type. It expects every entry to be of a known type and requires more than 5 entries. It then finds the up-case entry, reads the first sector at its cluster, and confirms the table starts there. It also pins the refusals. At 127 bytes the check fails, and a null pointer fails. The directory cluster itself is not mistaken for a table. Flipping the low bit of unit 63 makes the check fail, which proves the check reaches the last of the 64 units. The test also enumerates the known and unknown codes explicitly. It skips when the fixture is missing.